When I launch a map that crashed or failed to load the last time with the same engine, the launcher starts it again and says nothing. It should warn me before launch: give the engine's error line from the previous failure and say what to do about it, such as more memory, another engine, or checking the MOD or archive.

Game_Launch_Warnings today returns nothing when there is no game index or when Launch_Refusal objects to the choices. When there is an index, it returns only the installation warnings from Launch_Warnings for the program Prepare_Launch picks. It has no way to see the play history, so a map's earlier failure with that engine never reaches the user. I plan to add optional TPlay_History and TMap_Key parameters with null and empty defaults, so existing callers keep compiling. The function will still return nothing for refused choices. The index will no longer gate everything: its warnings are added only when an index exists, and the history is checked on its own terms.

The history lookup should use Failure_With on command.Program, matching the engine actually launched rather than taking the newest failure of any engine. Otherwise a failure under ioquake3 would wrongly warn someone launching Quake3e. Failed_Before_Warning turns the error line into advice by matching substrings: Hunk_Alloc or Z_Malloc, "wrong version number", MAX_ or "exceeded", or the can't-find and couldn't-load wordings. Anything else gets a generic fallback. The CLI launch path has to pass the history and the map key. Tests should cover each branch of the advice text and check that a failure recorded with a different engine produces no warning.